The source is formatted unevenly. Some `for` loops keep their body on the same line, while similar loops nearby put it on the next line. Some statements run well past the width the rest of the code keeps to. The worst of these is the index-matching regular expression, which sits on one very long line next to its constructor call.

I'd like the whole project, tests included, brought to one consistent layout. Later changes should then show only real edits, not layout noise. Nothing about behaviour, the generated SQL or the patterns should change.

This file builds the column lists and the CREATE TABLE text for the sensor register and the reading template. It also holds the regular expressions that recognise table and index headers when a template is copied. In `sensorColumns`, `readingColumns`, `sensorsTable`, `templateTable` and the transaction lambda in `copyTemplate`, single-statement loops sit on one line with their body. Other code puts the body on its own indented line. The `indexHead` expression is passed as a raw string written on the same line as `QStringLiteral(`, which makes it far longer than anything around it. None of this is wrong, but it is inconsistent. Any automated formatting run would churn these lines together with whatever real change happens to be made next.

The test helpers and the row-set code have the same habits. Examples are single-line `if`/`else if` chains in `RowSet`, long `db.prepare(...)` calls, and a `dataFile` body on the same line as its signature. I want the style rule applied mechanically across the project, not patched in a few places by eye. A partial cleanup would leave the next formatter run to rewrap whatever I missed.

I could shorten the long lines by hand, for example by splitting string literals or pulling patterns into named constants. That would change the code's shape beyond layout and make review harder. I'll let the formatter decide line breaks and keep every token as it is. The loop bodies move to their own lines. Long argument lists wrap after the opening parenthesis or at a comma. Stream chains wrap before `<<`.

The delicate cases are the raw string literals holding regular expressions, in `indexHead` here and in the `RowSet` constructor. A raw string cannot be split without changing its content. So the most the formatter can do is move the whole literal to its own line inside `QStringLiteral(`, where it will still be long. That is acceptable. What matters is that the pattern text stays byte-identical, including the backtick, double-quote and bracket alternatives and the trailing `\s*\(`. The same care applies to the embedded SQL fragments in `sensorsTable` and `templateTable`. Moving a `+=` body to a new line must not touch the `"  NodeLocation%1 REAL,\n"` style literals. Otherwise the created tables would differ from the template.

The other changes are of the same kind, except that the row-set source also drops its `DatatypeRefused` constant. The test files get their long `EXPECT_EQ`, `EXPECT_TRUE` and `QStringList` initialisers rewrapped. The shared test fixture gets its one-line `dataFile` body expanded and its log-mismatch message chain rebroken. The row-set source gets its loops and `if` chains split. I still need to check that no build step or lint in the project compares source layout in a way these edits would upset.

No new test is needed, because behaviour must not move. The existing database tests are the guard. The test that a new database holds the fixed tables, and the one that the reading table is an exact copy of the template with both indexes and STRICT preserved, exercise exactly the column lists, table text and index regex touched here. They should pass unchanged. If either fails, a literal was disturbed while rewrapping.